Stored multi-line text uses the byte 0x0B where a CR LF pair belongs. When DrawText paints or measures such text, the line does not break there. It should break just as CR LF would. Single-line drawing should drop the byte without losing the characters around it.

BreakLines takes DT_SINGLELINE text, strips '\r' and '\n', and returns one string. Multi-line text goes the other way: it folds "\r\n" and lone '\r' into '\n', then splits into paragraphs. A 0x0B byte passes through both paths untouched, so a font is asked to draw a character it has no glyph for, and the text that follows stays on the same line. Since 0x0B in stored text means CR LF, the simplest fix is to treat it as one more line-end form at the spot where the others are handled. In multi-line mode it becomes '\n' after the CR LF folding. In single-line mode it is removed like '\r' and '\n'. Splitting, word wrapping and measuring then need no changes.

A test should check three things. A packed string gives the same DT_CALCRECT height and right edge as the same text with CR LF. Under DT_SINGLELINE it measures like the joined text. When painted, it produces the same pixels as the CR LF version.